When an editor command moves, resizes or adds elements so that they end up wholly outside the board, nothing tells the user. The next save then silently deletes them. The window's help line, and the command line, should say how many elements now lie outside the board, as the properties panel already does.

Today TEditorResponse carries only repaint regions and flags: changed selection, origin moved, Copied and so on. A command has no way to report that elements it touched now lie outside the board. Besides the save's DeleteElementsOutsideBoard, only the properties panel's board-size path counts such elements, and it writes its own help-line text. I want a count on the response, not another bool, because the user should see how many. Merging responses has to add the counts together, not OR them, so that several merged steps report their total.

On the window side, I take the panel's text out into SayElementsOutside. Then ApplyEditorResponse and the panel both call it when the count is above zero.

I leave Any() as it is. A nonzero count should come with ElementsChanged anyway, which is probably true but still needs a check at the places that fill the count. The command-line reporting needs the same look.

A test should check that merging sums OutsideBoard, and that a command which drags an element fully off the board reports one.